The three jump verdict lines (remote, submerged, critical) are written out as separate Chinese string literals in the form command, in the tests and in the window driver. Each of them has to be retyped exactly wherever it is used. Give the verdict wording one single source, so that a change to the wording or a typo cannot leave the command and its checks disagreeing.

Today Command1_Click compares state.hco2 with state.ht in three separate ifs. Each branch passes its own QStringLiteral verdict to form.setVerdict, and the remote case also enables the basin. The same three strings are duplicated in several test files and two of them in the form driver, and one test maps them back to R/S/C by string equality. The new design module's CheckResult also carries a jump kind and a verdict line, so it needs the same mapping. I'll route every use through a JumpKind enum and a verdictText lookup in model/jump_kind.h. Tests then compare against the same source the command uses.

I keep the three independent comparisons and the setBasinEnabled call exactly as they are. Only the text source changes. The exact-equality branch for Critical stays.

Tests should check that each kind still yields the verdict the command sets. They should also check that the verdict lookup inverts back to R, S and C.